The radio card code reaches ports, waits, serial devices and the trace through the hardware environment, but it has no way to reach the sound card's mixer. Tuning the volume or input therefore cannot be done the same way on the real machine and in the simulator. Card code should get at the mixer through that same environment, whether running on real hardware or emulated.

Today THardwareEnv hands the card code its port access, waits, serial devices and trace, and TRealHardware and TSimulatedHardware each provide their own version. The mixer is not part of this abstraction, so any mixer work would have to tell the real machine and the simulator apart. I'll add a virtual MixerDevice() to THardwareEnv that returns a fresh, unopened std::unique_ptr<TMixerDevice>. The default returns null, meaning there is no sound card. I'm using a factory rather than one shared instance because each program opens its own mixer on the same card, so each caller should get its own handle.

TRealHardware returns a TAlsaMixerDevice, or null when SoundCardPresent() is false. TSimulatedHardware keeps a shared TEmulatedSoundCard built by Standard(). Each call creates a TEmulatedMixerDevice on that card, so every handle sees the same state, and SoundCard() exposes the card to tests. Tests should check that two handles from the simulator share the same settings, and that the real machine returns null when no card is present.